Several test suites each carry their own copy of the temporary catalogue fixture. Every copy points the alias, drive-map and sometimes data-folder environment variables at a temporary folder, writes the alias file and builds a SQLite catalogue with the schema and some rows. The install tests have one of these copies too. The copies already differ in small ways, and any change to how a test catalogue is set up has to be made several times. The install tests should use the one shared fixture the other suites move to, and they must keep the desktop's own data folder.

The install tests build their world through a local Catalogue class. On construction it sets PLATFORM_DB_ALIASES and PLATFORM_DRIVE_MAP to files in a QTemporaryDir and makes folders for drives C, D and E under a long Polish folder name. The destructor unsets both variables. fill writes an alias entry "Zintra Search" pointing at a catalogue.sqlite, opens a named QSQLITE connection, runs catalogueSchema(), and inserts disc 1 "Płyta 5" with serial '00000001' and program "Gra" with the given description and install path. mapDrives writes drives.map with C as fixed and each given letter as a cdrom. put writes a small "MZ installer" file, or makes a folder when the path ends in a slash. The search and Postgres suites hold near copies of all this, and they are moving to a shared testing::TemporaryCatalogue, so this file should move with them.

The difference here is the data folder. The search suite's copy also redirected XDG_DATA_HOME into its temporary folder. These tests run under a TemporaryDesktop, whose handlers and recorded program runs probably depend on the data folder it set up, so redirecting XDG_DATA_HOME would break them. I will construct the shared class with DataFolder::Kept. The class comment will say that the data folder stays the desktop's, so nobody later "fixes" it back to the default.

I will have Catalogue derive from TemporaryCatalogue rather than hold one. The helpers drive, onDrive and the CD-ROM map stay specific to this file, and they sit naturally on top of the base's path(), put() and mapDrives(). Deriving brings a naming clash, though. The base already has mapDrives and put, which take raw map text and a path relative to the temporary folder. I will rename the local helpers to mapCdRoms and putOnDrive instead of hiding the base names, because hidden overloads with different meanings are easy to misuse. Every call site in the test slots then changes to the new names, including the data-driven install test and the ShellStartFile tests that drop files onto drive D.

putOnDrive keeps the trailing-slash rule for folders. For files it hands the base put a path relative to the temporary folder. It gets this by cutting dir.path() and the following separator off the full drive path. This only works because drive() is built from path() and so always starts with the temporary folder. I check that the shared put gives back something non-empty, which probably means it reports failure with an empty result. That needs confirming in the shared header. The content "MZ installer" stays the same.

fill now passes catalogueSchema(), one disc and one program with requirements "." to the shared fill. It no longer supplies the serial itself. I still need to check that the shared fill produces a serial equivalent to '00000001' for disc 1, since the other suite's copy derived it from the id. I also need to check that the shared fixture writes the same alias name and driver, and that it unsets the environment variables on destruction as the old destructor did. With those settled, the QSqlError, QSqlQuery and QTemporaryDir includes are no longer needed here.

No new test is needed, because the existing cases are the check. The table-driven install case, the failed shell start, the refilled list, the drive-E lowercase path resolved through a MIME handler, and the ShellStartFile argument and missing-handler cases should all behave exactly as before. If any of them fails, the shared fixture differs from the local one somewhere, most likely in the data folder, the drive map or the disc rows.